The URL cache walk benchmark reports wall time and CPU time for the first walk and for the warm walks. It says nothing about how much memory a walk needs. A walk over thousands of entries could build up large buffers or hold movie bodies in memory, and that would go unnoticed. Each walk should also report the process's peak memory during that walk: the first walk on its own, and the highest peak across the warm runs. The fake Flash bodies the benchmark writes should look like real movies, not a header stamped onto filler bytes.

Today the benchmark builds a Chromium-style cache and an IE cache in a Wine prefix. It walks each one through the UrlCache with WalkCache, which fills a Walk with elapsed milliseconds, CPU milliseconds from CpuMs, and entry and movie counts. Measure prints the first walk, then runs kWarmRuns warm walks and prints the median, min and max wall time and the median CPU time. Nothing in it says how much memory a walk touches. That is the question to answer when deciding whether the cache reader streams or buffers.

The measure I want is the process's peak resident set during one walk. Linux keeps this as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to what is resident now, so I can take a peak per walk and not just one for the whole process. The first walk matters most, because the whole cache was just built in memory and written out before it. Without the reset, the build step would dominate the number. I considered getrusage's ru_maxrss, since CpuMs already reads clock time and that would fit. But ru_maxrss cannot be reset, so every walk would report the lifetime maximum. Sampling VmRSS during the walk would also miss short spikes. So I reset at the start of WalkCache, before the timer starts, and read VmHWM right after the CPU time is taken.

For the output, the first walk prints its own peak in KiB. For the warm walks, a median makes less sense than the worst case, because the question is how high memory goes. I keep the maximum peak over the runs and print it next to the median CPU time. The Walk struct gets a peakKiB field.

There are edge cases. Reading the status file can fail, or lack the VmHWM line on a system without it. In that case I return -1 so the figure reads as clearly unknown, not zero. The write to clear_refs may also fail quietly. Then the number is the process-wide peak, which is still an upper bound and does not break the benchmark. The value is parsed with atol after the "VmHWM:" prefix, which skips the leading whitespace and stops at " kB". This needs fstream included. It is Linux-only, which matches the clock-based CPU measurement already there.

Separately, the bodies of the fake movies today are a run of one repeated letter with "FWS\x0a" overwritten at the front. If the walk or a check-out ever inspects the SWF header, such as the declared length, that body is not a believable movie. A shared helper in the test support code that builds an uncompressed FWS movie of a given size should replace the hand-made body in both MakeCache and MakeIeCache. Non-movie resources keep the repeated-letter body. I need to check that this helper, which I'll call FwsMovie, exists in support/SwfBytes.h, or add it. It must return exactly the requested size, because the Content-Length header and the size-based accounting still use size.

This is a benchmark, not a test. The check that still has to hold is the existing one: the first walk and every warm walk list exactly kEntries entries and kMovies movies. Changing the movie bodies must not change those counts. A real movie body should, if anything, make them more robust. The peak figures are only reported, not asserted.